A composite tile request builds its layers one after another on the request's single database session. When several layers miss the cache, the response takes the sum of their build times. Layers should be built concurrently, so a composite of misses takes about as long as its slowest layer. If any layer fails, the whole tile should fail, and every connection should go back to the pool.

Today `get_composite_tile` loops over the names and awaits `tile_of_layer` for each one on the request's `db`. One session can run only one statement at a time, so running layers concurrently needs more sessions. The module has no way to open those itself. I'll give `module_options` a way to open a session: an optional `std::function` returning `host::database::session`, exposed through an accessor. Each host that builds the module can then supply it from its own pool. When it is empty, or there is only one layer, the existing sequential path on `db` stays as it is.

For the concurrent path, the first layer keeps the request's session and each other layer opens its own. Each own session must be closed before its outcome is handed on, whether that outcome is a tile or an exception, so a timed-out layer doesn't leak a connection. Waiting for all parts, rather than cancelling on the first error, keeps that clean-up simple. Afterward I rethrow the first failure. Tests should check that a three-layer miss leaves three open, all-idle connections. They should also check that one layer timing out gives a 408, that idle equals open afterwards, and that the same tile is answered again once the lock is gone.